Several test files have turned long-winded. Small structs for table-driven cases, short scoped lock blocks and one-line helpers are spread over many lines each, and some comments just repeat what the code beside them already says. This makes the case tables and helpers harder to scan than the tests warrant. I want these tests compacted so that each small struct, lock scope or reset reads on a single line, and the redundant comments are gone. What the tests check and how they behave must not change.

In this file, `sentToBob` copies `knownTxids` inside a braced scope that holds `lockPhone()`. That scope takes four lines plus a comment saying the lock is held for the whole copy. The call-fee test declares its three-field `Case` struct one field per line. It also resets `callSats` and `receipt` in a five-line locked block. A short comment above `speak` restates its signature. None of this is wrong, but it stretches what are essentially data tables and one-step helpers. The same pattern appears in the sibling test files, so I am treating them all in one pass.

The braces around each lock have to stay. `g` must go out of scope before `readTx` runs and before the loop continues, so collapsing a block means keeping the braces and only joining the lines. For the reset, I join the two assignments with a comma inside one statement. The comma operator sequences left to right, and the guard still lives until the closing brace, so the state is reset under the lock exactly as before. The `Case` struct keeps its field order, which the brace-initialised cases in the loop depend on. I drop only comments that add nothing beyond the names. Comments that explain a rule stay, such as the one about a pound a coin being refused.

This is a layout change, so no new test is needed. The existing tests should pass with identical results. One thing still needs a look: whether an automatic formatter runs over these files. If it does, it would probably expand the one-liners again, so its settings or a suppression may have to change with this.